When the saved-logins or exceptions file holds a line QSettings cannot read, such as a line without "=" or a section header missing its "]", any change made through QSettings silently drops that line. Renewing old tokens or deleting a row must never rewrite such a file. A deleted row should stay visible rather than disappear and come back at the next showing.

Today `removeSite` returns nothing, and `LoginTableModel::removeEntry` calls it and then removes the row unconditionally. The token renewal in `CheckCryptoVersionOfCurrentPasswords` probably writes through the same kind of QSettings handle. QSettings drops unreadable lines when it writes the file back. It reports a FormatError for only some of them, and only on the first read of a file in a process, so checking its status is not enough. I want a single gate, `openForWriting`, that returns null when QSettings could not write the file back whole. It relies on the raw reader's `wellFormed` flag for the dropped lines, and on a private `writesBackWhole` check that every value comes back the same after QSettings rewrites it.

`removeSite` then returns false when it leaves the file untouched, and `removeEntry` removes the row only on success. Otherwise the row would reappear at the next load. The renewal path probably needs to use `openForWriting` as well and skip the file when it gets null. A text holding a NUL is an edge case: QSettings writes it as "@String(...)", so `onlyPlainStrings` has to accept that form or the next start refuses the whole store. Tests should check that the file bytes stay identical after renewal and after a delete attempt, for both stores. They should also check that a store still reads after a NUL value is renewed, and that `wellFormed` agrees with what QSettings keeps when it rewrites a file.